When the camera follows the head of the route, the zoom is one fixed number for the whole animation. A slow stretch looks far away and a fast stretch crosses the frame too quickly. I want the camera dialog to offer an automatic zoom as well. It should come in close when the head moves slowly and pull out when it moves fast. The user sets the farthest zoom, the closest zoom, and the top speed the head may have in the image. These settings should sit beside the existing zoom, and they should be usable only when they apply.

Today `CameraGroup` holds a single `m_zoom` spin box on the "Zoom en suivant :" row. `choicesChanged` enables it only when the frame is sized and the mode is Follow. The options model now carries `automaticZoom` and an `AutoZoom` struct with `low`, `high` and `screenSpeed`, and the JSON side reads and writes them. The dialog has no way to set any of them, so `options()` would hand back defaults and lose what the user loaded. That gap is the need.

I put a "Automatique" check box on the same row as the fixed zoom, using a QHBoxLayout with the spin box stretched. The choice between fixed and automatic then reads as one decision. Below it go three spin boxes: farthest zoom (`low`), closest zoom (`high`), and the screen speed in image widths per second. The zoom spin boxes use the same 0.05 step and " ×" suffix as the fixed zoom. The range bounds come from `CameraOptions::minZoom`/`maxZoom` and `minScreenSpeed`/`maxScreenSpeed`, so the dialog cannot produce a value that `fromJson` would refuse. The check box and the screen speed field get a tooltip saying what they mean. I could have shown the three settings only when automatic is ticked, but the form already greys out rather than hides, so I follow that.

The model says `low <= high`, and the reader rejects `min` above `max`. In the dialog I enforce this by letting each bound limit the other. `m_autoLow` starts with its maximum at the current high, and `m_autoHigh` starts with its minimum at the current low. Connecting `valueChanged` of one to `setMaximum` or `setMinimum` of the other keeps that true as the user types. This is simpler than rejecting on accept or swapping the values silently. One edge case needs care. If a loaded low already equals high, both boxes are pinned, but the user can still widen either one outward, so nothing gets stuck.

Enabling follows the existing pattern. The check box is live whenever Follow applies. The fixed zoom is live only when Follow applies and the box is unticked. The three automatic settings are live only when Follow applies and the box is ticked. Ticking the box has to trigger `choicesChanged`, so I connect its `toggled` signal the same way `m_overview` is connected. `options()` gathers the check box state and builds the `AutoZoom` from the three values. Both the fixed zoom and the automatic settings always flow back out, so switching modes back and forth keeps both. That matches the serializer, which keeps `autoZoom` even when the zoom is fixed.

For tests, the new widgets need object names so a dialog test can find them. I name them "automaticZoom", "min", "max" and "screenSpeed", mirroring the JSON keys. Other files need changes too: the header gains the four member pointers, and the new include for QHBoxLayout goes in.

A dialog test (`dialogChoosesTheAutomaticZoom`) should check several things. Ticking the box disables the fixed zoom and enables the three settings. The automatic settings stay disabled outside Follow mode. Each bound limits the other. `options()` returns the ticked state with the entered low, high and speed. The serialization tests already cover "auto" in the zoom key, writing `autoZoom` only away from defaults, and refusing `min` above `max`.